When the hidden unlock mode is on, activating a port should open the chart-datum (Z0) estimation window over the main window. It should work on the active port's constants, zone, prediction method, height unit, language and colours. Today nothing opens. The window must not change the port's stored constants. Activating a port with the mode locked must still open nothing.

Right now installPortLists fills the PortLists hooks with selectChart and readOnlyUnlocked but never sets showZ0Window. So I think when PortLists activates a port in the unlocked mode, nothing happens. The datum window already exists behind RunDatumEstimation and takes DatumWindowInputs. I only need to wire it in: include ports/datum_window.h and set the hook to a lambda that captures shell, state and services. The lambda builds the inputs from the ConstituentSet copy it is given, plus the active port's constituentZone, state.predictionMethod, state.language and state.colours. For the unit it uses heightUnitOf(preferences.heightUnitFactor), falling back to metres when the factor does not match a unit. It passes shell.owner() so the dialog gets a parent. I throw away any chosen Z0. Writing it back is not wanted, and PortLists only hands over a copy anyway.

The test should run the scripted dialog and check that a DatumWindow appears only after the mode is toggled. That takes an inputs() accessor on DatumWindow. The test should also check that the window has a parent, and that z0 and zone match the active port. After the window closes, the port's z0 must be unchanged. It should show again on the next activation and stop once the mode is locked again.